The database copy step treats the one table an older file may lack, RollCallOffSite, through a general list and search machinery. That is more than one table needs and hides the reason. I want a plain check that keeps today's behaviour: a file made by an earlier version leaves the server's table as made.

Today CopyDatabase walks kTables. For each table it uses std::find_if to test whether the name is in kOptional and is missing from sourceTables, matched case-insensitively. If both hold, it skips the table. kOptional has a single entry, RollCallOffSite. The list therefore suggests a general mechanism that does not exist, and its comment sits far from the loop.

Keeping the list would only make sense if more optional tables were expected. Nothing suggests that, so I compare the name to RollCallOffSite directly. I move the explanation into the loop: older files had no choice of off-site states, so the server's table stays untouched. The name being compared comes from kTables itself, so exact matching is enough there. The source-side lookup stays case-insensitive. Without the list, std::begin, std::end and find_if may no longer be used here, so the includes need a look.

A test should pin down three cases:
- A source file without RollCallOffSite leaves the server's rows as they were.
- A source that has the table copies it.
- Any other table missing from the source is not skipped by this check.